CompileEscapes accepts any variable character from "A" upward, so characters past "Z" such as lowercase letters or punctuation compile into tokens for variables the controller does not have. It should reject every variable character outside A..Z. The documentation should also explain the format-length limit.

Today the documented rule for CompileEscapes is to return nullopt when the variable character is below "A". Anything above that passes, including "[", lowercase letters and other high characters. The controller only has variables A..Z, so those inputs yield tokens that point at nothing. I am tightening the check to reject anything outside A..Z rather than folding lowercase into uppercase, because silently remapping would hide typos. The implementation probably needs the matching upper-bound check, and I should look for callers that relied on the looser rule.

I am also writing down why a d or x format of 16 or more characters is refused. The code for these tokens is 3 or 4 plus 16 times the format length, and it has to fit in one byte. At length 15 it still fits; at 16 it does not. Tests should accept "A" and "Z" and reject "@", "[" and "a". They should also show that a 15-character d or x format compiles and a 16-character one gives nullopt.